When a combo edit's popup is open and the user presses the left button on some other control of the same form, the popup stays open. This happens most with controls that never take focus, such as a paint box. Any press elsewhere on the form should cancel the popup and leave the edit's text unchanged. A press on the edit itself, its button or the popup should not close it.

Today TControl::HandleMouseButton, on a button-down, sets mouse capture for csCaptureMouse and marks csClicked for csClickEvents. Nothing tells the form's focused control that the user pressed somewhere else. The combo edit closes its popup when it loses focus. A press on a control that takes no focus never moves the focus, so the popup lingers. Relying on focus changes cannot cover that case. Instead, on a left-button press I look up GetParentForm(this) and its ActiveControl. If the active control is not the pressed one, I send it a new CM_CANCELMODE message and pass the pressed control in LParam.

Perform can run arbitrary code, for example closing a popup that frees things, so I check alive afterwards and return if this control is gone. That check comes before capture or click state is touched. The message constant needs its own slot beside the other CM_ values. The combo edit handles the message in WndProc and calls Close(false, false) unless the sender is itself, button_, btnControl_, popup_, or something popup_ contains, so clicks inside the popup still work. A test should open the popup, change the popup's value, click a TPaintBox on the form, and check that the popup is hidden and the text is unchanged.